Screens that do something extra on their first show each override showEvent and keep their own "framed/placed" flag. Examples are focusing the user-name box, watching the child window, resizing to a minimum, and centring the About box. Only screens with nothing extra can use the plain first-show helper. The same boilerplate is copied into many screens. I want every screen to declare its first-show framing and its extra step in one place, usually the constructor, without a showEvent override or a flag.

Today there are two paths. frameOnFirstShow is called from a screen's showEvent with a bool& flag the screen owns. It returns true on the first show so the caller can run its follow-up. frameWhenFirstShown installs a FirstShowFrame event filter that frames and places the screen, then deletes itself. Every screen with a follow-up step uses the first path. That is why frmLogin, RegisterScreen, frmSessionTransfer, frmSearch, frmPendingBooks, MasterScreen and frmAbout each carry an override and a member flag. I'll give frameWhenFirstShown an optional std::function<void()> that the filter runs after setScreenFrame and placeScreen, before deleteLater. Then I'll drop frameOnFirstShow entirely rather than keep two ways of doing the same thing. The default {} keeps the current no-follow-up callers working, and the header needs <functional>.

The ordering is what matters. The follow-up has to run after the frame is applied and the screen is placed. frmAbout's centring and the resizes depend on the window's final size, and watchChildWindow needs the subwindow to exist. Each screen's callback captures `this`, which is fine because the filter is parented to the screen. Calling frameWhenFirstShown early in the constructor only installs the filter, so a lambda that touches activation_ need not come after activation_ is created. I also still need to delete each screen's showEvent declaration and its framed_ or placed_ member in the headers. A test should show a screen twice and check that the callback runs exactly once, after placement, and not again on the second show.